The crate and module discovery work in the main window is bound directly to the window class. The worker that enumerates crates and modules therefore cannot be driven or tested without the full window. Discovery should reach the window only through a narrow host interface, the same way acquisition already does. That interface has to cover starting and ending the discovery UI, filling the crate and module lists, showing status and messages, moving the window, and loading or creating settings. Operator-visible behaviour should stay exactly as it is today.

TMainForm already implements TAcquisitionHost, so the acquisition worker talks to the form through overrides such as BeginRunUi and EndRunUi. Discovery has no such seam. The worker probably calls form members directly: the settings helpers SettingsPath, CreateDefaultIniFile and LoadIniFile, plus whatever updates the crate and module combo boxes. I will give it the same treatment by declaring a TDiscoveryHost in its own header and having TMainForm inherit it alongside TAcquisitionHost. Using one abstract host per worker, rather than a single broad interface, keeps each worker's dependencies explicit. It also lets a test substitute a fake host.

The discovery worker needs a specific set of operations. It must begin and end the discovery UI; the end step takes a moduleOpen flag so controls can be re-enabled according to whether a module was opened. It must be able to disable the discovery controls, move the window, and fill the crate and module lists from a QStringList with a selected index. It also needs to show a TDiscoveryStatus, show a message and get back an int result, and toggle the exchange handler's busy state through a bool round-trip. The existing SettingsPath, CreateDefaultIniFile and LoadIniFile become overrides, so their signatures must match the interface exactly. BeginDiscoveryUi probably overrides the cursor, so I am adding a DiscoveryCursorOverridden member. EndDiscoveryUi can then restore the cursor only when it was actually overridden, which guards against an unbalanced restore if discovery ends early or is reentered.

Beyond this header, the form implementation needs bodies for the new methods, and the discovery worker must be switched from the concrete form to the host interface. Tests should use a fake host to confirm three things. BeginDiscoveryUi and EndDiscoveryUi must pair up, including on failure paths. The list calls must carry the right selected index. The busy flag must be restored to its previous value.